Today only Ctrl+C (SIGINT) cancels a conversion cleanly. A SIGTERM, say from `timeout` or a service manager, kills the tool outright, and it can leave a half-written or temporary GIF behind. SIGTERM should cancel just like Ctrl+C, in any phase, keeping any existing output file untouched.

Right now the TerminalProgress constructor installs onInterrupt for SIGINT only, keeping the old handler in previousHandler_ so the destructor can put it back. SIGTERM keeps its default action, so the process dies with no chance to clean up. Supporting it is easy: install the same onInterrupt for SIGTERM too and save both previous handlers in separate members, previousInterrupt_ and previousTerminate_. The destructor then restores each one, so whatever was set before survives. The interrupted flag, and so Interrupted(), now covers both signals. The header comments should say so.

The handler is only half of it. Until now the driver honoured a stop only during Processing. The other phases ignored what Report returned, so a signal there did nothing until the run ended. The driver needs to turn a false Report in every phase, including the document's OnProgress callbacks, into Cancelled, with no file written. In the CLI test, I'll run the INT case and the TERM case in turn and check that the old file is kept and no temporary file is left. A driver test should stop in Locating, Processing, Compressing and Saving in turn.